The random framework generator calls its input a "spec" or "specification": the struct, the parse result and its field, the parse, check and write-out functions, the dialog accessor, the tests and the comments all use that word. It is vague. It does not say that the text "KIND:N[:PARAM...][:seed=S]" is the whole set of instructions that rebuilds one framework exactly, seed included. I want the concept renamed throughout the code, comments and tests to a word that says this. Every parse rule, limit, error message and generated framework must stay exactly as it is now.

Today the generator module is built around `GeneratorSpec`, a kind name, a count, the kind's parameters with defaults filled in, and a seed. `ParseGeneratorSpec` turns "KIND:N[:PARAM...][:seed=S]" into one, wrapped in a `GeneratorSpecResult` with an optional `spec` and an error string. `GeneratorSpecError` checks the kind, the parameter count and ranges, the count against `kMaxRandomPairArguments` for er or `kMaxGeneratedArguments` otherwise, and the kind-specific rules. `GeneratorSpecText` writes every parameter and the seed back out, and `GenerateFramework` builds the framework. Nothing is wrong with any of that. The only problem is the name. "Spec" says little, while the value is really a complete, reproducible recipe, since the text form always spells out the seed. I rename the concept to `GeneratorRecipe`, with `recipe` for variables, fields and parameters and "recipe" in prose.

This is a pure rename, so behaviour must not move at all. None of the user-facing messages contain the word: the usage string "expected KIND:N[:PARAM...][:seed=S], not ...", the unknown-kind message, "takes N parameter(s)", the range messages and the cycle parity messages. They stay byte for byte. The only change in that function beyond the renamed identifiers is that the "takes at most ... parameter(s), not ..." return gets rewrapped, because the longer identifier pushes it past the line width. The concatenation itself is the same. The lambdas `whole` in the error check and in `GenerateFramework` capture the renamed variable by reference just as before, and the order of the kind checks in `GenerateFramework` stays as it is, with tree as the fallthrough.

I consider keeping a `using GeneratorSpec = GeneratorRecipe;` alias and forwarding functions so that callers can migrate slowly. I reject it. The module is small and internal to the project, and an alias would leave two names for one thing, which is exactly the confusion I am removing. Renaming only the comments would also be half a job, since the identifiers are where the word shows up most.

Other places have to change with it. The header declares the struct, the result struct and its `spec` field, and the four functions, and the comments there call it a specification. The random-framework dialog takes a `GeneratorSpec` in its constructor and `ShowKind`, builds one in `Spec()`, and has a comment about "the specification's own limits". That accessor becomes `Recipe()`, so every caller of it, probably the main window's new-random-framework action, needs a look. Any command-line or file-loading path that calls `ParseGeneratorSpec` or reads `.spec` off the result probably needs updating too. After the edit I should search the whole tree for "Spec" and "specification" in generator contexts to catch leftovers, including the comment above `kMaxGeneratedArguments`.

The tests rename along with the code: the `GeneratorSpecTest` suite, the `Generated` helper, the `spec` member of the seed test's case struct, the malformed-input test name, and the round-trip comment in the parsing test. The helper also has to read `parsed.recipe`. I must take care not to touch any of the expected reason substrings, because those pin the error text that is meant to stay unchanged.

What the tests should keep pinning down is already there. Parsing yields the expected kind, count, parameters and seed. Writing the value out with `GeneratorRecipeText` and parsing it back gives the same parameters and seed. Malformed input is refused with the reason as a substring. The same seed gives the same framework. If all of these pass unchanged apart from the names, the rename has preserved behaviour, and a clean build confirms that no caller still uses the old names.